When the JACK server has stopped, closing a virtual MIDI input can hang with no limit. Before closing, the code asks whether the server is still running, and that query can block just like a close does. Closing should always return within its deadline, even when the JACK server has died or stopped responding.

In VirtualMidiInput::close(), each JACK client first calls jackServerAvailable() on the calling thread. Only after that does it hand closePort to closePortWithin, which runs it on a helper thread with kClosePortDeadline. The guard was put there so we never touch a dead server, but the check itself talks to the server, so it can block before the deadline ever applies. The fix is to run the check and the close together on the helper. I'm generalising the helper into runWithin(std::function<void()>, deadline) and keeping closePortWithin as a thin wrapper, since other callers may still use it. I'm not giving the availability check its own timeout, because that would mean two helper threads and two deadlines for every client.

The lambda may outlive close() once the thread is detached, so it captures the raw input pointer, a bool telling it whether to ask the server, and a shared_ptr<atomic<bool>> that records whether the server was gone. It does not capture client. If the deadline passes, or the flag says the server was gone, we release the unique_ptr and mark clientAbandoned. ALSA clients skip the query and just close. A test should confirm that close returns within the deadline when the server query hangs, and that the client is abandoned, not destroyed, in both the timeout case and the server-gone case.